Memory-ceiling tests fail on builds where peak memory growth can't be measured for the code under test, such as sanitizer builds. There they should report as skipped, with the reason, and not fail or falsely pass. The functional checks in those tests should still run.

In the drag-and-drop test for oversized pictures, the import runs inside PeakMemory::growthDuring and then asserts the growth is at most 64 << 20. Afterwards the test checks the document names and the page size of document 0. On a build where the helper can't attribute memory to the code under test, the growth figure is meaningless. The assertion then either fails spuriously or passes for no real reason.

I'll guard the EXPECT_LE with PeakMemory::measuresTheCode. Skipping at the top isn't an option. This test has real functional expectations: importDocuments returning 1, the "camera" name and the 1024×768 page size. Those should still run everywhere, so the GTEST_SKIP with whyNotMeasured goes at the end, after them. The skip is reported, not a silent pass. The photo-format and converter tests end on the memory check, so they can skip just before it. A test should pin down that the functional assertions still fire when memory isn't measured.